Pressing F3 to find a word in a long file with many collapsed functions is slow. The search reads every line, so it has to open each collapsed block and then close them all again afterwards, keeping open only the block where the word is found. Today that work is done one block at a time, and its cost grows much faster than the number of collapsed functions. I want a find among collapsed functions to take about as long as one in an unfolded file, with the same blocks collapsed afterwards. I also want a benchmark that measures this and fails if the fold state is not restored.

Right now `ExpandCollapsedFolds` runs a loop. It scans all fold ranges from the start for the first one that is `Collapsed` and not `ParentCollapsed`, records its `FromLine`, calls `Uncollapse` on it, and starts over. Each pass scans from the start, and each expansion moves lines by itself, so thousands of collapsed functions cost roughly quadratic time. `CollapseFoldsAt` has the same shape: for every stored head it scans all ranges for a match and collapses it on its own. In the other files I am changing expansion to record every collapsed range, hidden ones included, at its `RealFromLine`, and then expand everything at once. Collapsing back will happen inside a single `MoveFoldLines`, with the body of `Collapse` split out so it can run there, and with `FirstFromReal` finding each head directly instead of through a scan.

This file is where the speed-up gets measured and the fold state gets checked. I am adding `BM_FindAmongCollapsedFunctions` next to the existing undo benchmark among collapsed functions, and I am updating the header comment to mention it. The setup needs a search engine, so I include the text-search header, create a `TSynTextSearch`, and pass it to `SetSearchEngine`. I append `int last_word_here;` so the match sits on the last line, outside every function. Then I collapse the requested number of functions, working from the bottom up at `unit * 14 + 4`, so earlier collapses do not shift the heads still to come.

Each iteration puts the caret at (1, 1) and times `SearchReplace` with `soMatchCase` plus `Update`, so the paint is included, just as in the other benchmarks. Because the match lies outside every function, all the collapsed ranges should close again afterwards. After the loop I require exactly one match, and I require the count of collapsed ranges to equal the count before the search. Otherwise the benchmark skips with an error, which catches a faster path that leaves blocks open. I also report the collapsed count as a counter.

For arguments I use 100000 lines with 1000 collapsed functions, and 100000 lines with 7142, which covers nearly the whole file. I run 3 iterations, because the old path may be slow at the larger count. An edge case worth watching elsewhere is nested collapsed ranges. The inner one has to be recorded at its real line and collapsed before the range around it, and the sort in `CollapseFoldsAt` probably handles that.